Starting Zoravel Pro with image paths on the command line does nothing with those paths. Another program also has no way to hand it a list of files. The main window never lets the user reach the visual size tool from the fast options panel. The prompts it uses lack the folder-tree choice.

The program should add files passed at launch to the list, take file lists sent to a running instance, and wire up the size tool. This makes it usable from shell menus and scripts.

Right now main builds the image library, the settings and a plain TQtPrompts, then a TZVMainForm that gets only the settings, the settings path, the prompts and the program folder. The command line is ignored, nothing listens for file lists, and no size tool is created. The main form's constructor will take the arguments and a socket path, both optional, so I pass app.arguments().mid(1) to drop the program name. I pass FileListSocketPath() from the channel code so the form's server can listen there. The form only starts the server when the path is non-empty, so tests can leave it out. I swap the prompts for TFolderTreePrompts, probably because adding folders now needs a tree prompt.

The TVisualSizerForm is parented to the main window. It is handed over through FastOptions()->SetSizeTool after the form exists, since the panel is built in the constructor. Ownership stays with main's stack. The order matters because the image module must outlive every window, so I note that with a comment. Tests should check that arguments turn into list entries and that a socket message adds files.